The test engine helper can only be told one thing at a time: answer every request the same way, or never answer. That rules out tests where the engine misbehaves partway through a sequence, such as failing only the third request, changing a file on disk just before it answers a given request, or capturing what a file looked like at each request. We need the fake engine to script per-request replies and side effects on top of its default behaviour, so tests can exercise those mid-sequence situations.

Right now TestEngine drives the child engine through a control file. Answer and NeverAnswer each build a complete JSON object and hand it to WriteControl, which writes it to a temporary file beside controlPath_ and renames it into place so the engine never sees a partial file. Each call replaces the whole file, so every setting is lost the moment another is made. That is fine with a single global mode, but it can't hold a default mode together with per-request overrides.

I want the helper to keep its settings as state and rebuild the whole file every time anything changes. I'll store mode_, replies_, writes_ and copyAside_ as JSON fragments and turn WriteControl into PublishControl, which puts them together into one object: the mode members, then "replies" and "writeAt" objects keyed by request index as a string, and an optional "copyAside" object. Answer and NeverAnswer then only set mode_, so any reply overrides stay in place when the mode changes. AnswerRequest and WriteFileAtRequest add keyed entries with a comma separator when needed. CopyAsideAtEveryRequest replaces its single setting. I'm keeping the write-aside-and-rename step. Building the fragments as strings matches how the class already builds JSON with JsonString, and it avoids pulling in a JSON library.

If PublishControl runs before any mode is set, mode_ is empty and the output starts with "{,", which isn't valid JSON. The header and the engine script should probably make sure a mode is always set first, and the engine side still needs to read the new keys and use indices starting at 1. Tests should confirm that an override for one index changes only that request, that writeAt happens before the answer, and that copies are made only when the file exists.